After the readings entry for a central station finishes, that station's current measuring-period values do not reach the portal's online table, so the portal cannot show live station values. Each completed entry should write the values once. A cancelled run should not write them, and a failed read should be reported in the log grid.

Today, Tolv_ZaehlerstaendeEintragen goes through the inputs. After the readings-table step, each input goes to the portal through PortalSchritt. Then the run hides the progress bar and shows "Fertig mit einlesen". Nothing reads the station's current values (command G9), so they never reach the portal's online table. I will add a separate step, QuelmStationSchritt, and call it once after the input loop. I will not put it inside PortalSchritt, because that runs once per input and would read the station and append a row each time.

The step must be skipped when the run was cancelled. That means AbbruchAlle is "Abbrechen" or "AbbrechenAlle", or the status label reads "Abbrechen". The read goes through a settable reader: main connects it to the device, and tests can replace it. The values live in a global, QuelmMP, which ResetDevicesState clears. A test should pin down three things: exactly one read and one online row per entry, no read after AbbrechenAlle, and that a failed read leaves the table unchanged and writes "Fehler Quelm_MPLesen rc = -2" into the log grid.